Tools and users who write strategy documents have no machine-readable description of the format. The Python module should expose the strategy document's JSON Schema (draft 2020-12) as `strategy_schema_json()`, generated from the same declarations the compiler decodes with, so the schema cannot drift from the decoder. Schema entries should carry titles and short descriptions, so editors and validators show meaningful help.

The descriptor templates in this header (RecordDesc, EnumDesc, TaggedDesc) already drive decoding. RecordDesc and TaggedDesc carry a name. EnumDesc carries only the ordered names array. A schema generator can walk these same specialisations, but it needs a human phrase for each definition. Enums also need a title, because an EnumDesc has no name today. I add these members to the specialisations themselves, for example "A price field" on PriceField and "Trading costs" on Costs. I prefer that to a separate table in the schema code, which could fall out of step with the descriptors.

The requirement applies only where the schema actually reaches. Variant records are rendered as part of their tagged parent, which now carries its own description, so they do not need one. So the documentation comments here state the contract. A non-variant record reached by the schema declares description. A reached enum declares name and description. A reached tagged type declares description. Every reached specialisation needs these members, or the generator probably fails to compile. A test should parse the Python output as JSON and check that each definition has a title and description.